Each panel wires up "Palette properties..." by hand: it adds the menu item, catches the "palette" key and opens the dialog itself. The octree panel relies on the slice panel's handling. The behaviour should be defined once and be the same in every panel. Asking for the palette again should be able to bring the already open dialog to the front instead of stacking another one.

Today the octree constructor adds a plain "palette" menu item and leaves the key to SlicePanel::menuBarResponse. The mesh panel keeps its own createPaletteDialog, which passes mesh->getColorMap() and a delegate to ElementPanel::openPaletteDialog. So every panel repeats the same wiring. I want ElementPanel to own it. A panel registers the item once with a callable that returns the current map and a choose delegate. ElementPanel::menuBarResponse then opens the dialog on "palette" whenever a delegate is set. The callable matters because the preselected row must reflect the map at the moment the dialog opens, not at construction. A new Look option presents an already open dialog through gtk_window_present. It defaults to false, and onePaletteDialog keeps its closing behaviour.

The mesh panel loses its palette branch and helper. The octree panel switches to the slice-side registration helper and calls ElementPanel::menuBarResponse directly. I still need to check that SlicePanel::menuBarResponse adds nothing the octree needs, such as the redraw its comment mentions. A test should pin three things: "palette" opens the list with the current map selected, a repeat request presents the open dialog when the option is on, and a panel without a palette item ignores the key.